The two namespaces that hold the authorization dialog's fixed texts, one for the user messages and one for the search queries of the pick dialog, carry accented letters in their names. Every caller has to spell them with the exact accented characters, which is awkward to type and easy to get subtly wrong. We want both namespaces renamed to the same words without accents, with every reference updated. The message texts, the queries and the behaviour of the authorization checks must stay exactly as they are today.

Today the header declares `MensajeAutorización`, holding the message constants (`TodosLosCampos`, `TomePeso`, `ClienteNoHallado`, `ClienteCNA`, `NoExiste`, `NoAutorizable`, `YaPesado`) and the functions `Pregunta` and `Éxito`. It also declares `BúsquedaAutorización`, holding the pick-dialog queries and titles. This source file defines `Pregunta` and `Éxito` under the accented qualifier. `RevisoCamposAutorización` and `GuardoAutorización` return those constants through the same qualifier: when a field is missing, when the weight read by `LeoPeso` is not above 0, when the client is missing or inactive, when the order is missing or annulled, and when it is already invoiced, weighed, or has tickets.

The need is only the spelling of the two namespace identifiers. I am dropping the accents from them and leaving everything else alone. I considered a namespace alias that keeps the old accented name working alongside the new one. But that would keep two spellings in circulation and would not solve the awkwardness, so I rename outright. I am deliberately not touching the accented function and type names in this file, such as `RevisoCamposAutorización`, `GuardoAutorización`, `DatosAutorización`, `Sí`, or the member `Éxito`. Renaming those would widen the change well beyond the namespaces, and nothing asks for it. I also leave the namespace comment on the closing brace matching the new name so the header stays readable.

The work is mechanical, but it has to be complete. Here I update the two out-of-line definitions, `MensajeAutorizacion::Pregunta` and `MensajeAutorizacion::Éxito`, and every `return MensajeAutorizacion::…` in the two checking functions. Beyond this file, the dialog code that reads the `BusquedaAutorizacion` queries and shows these messages probably still uses the accented names. I need to search the whole project, including tests, for both old spellings and fix each use. A leftover reference would fail to compile rather than misbehave, which makes misses easy to catch but still means the search must be thorough.

For tests, the point to pin down is that behaviour is identical after the rename. `RevisoCamposAutorización` should return `TodosLosCampos` when any of the three inputs is empty, `TomePeso` when the weight is zero or negative, and an empty text otherwise. `Pregunta` and `Éxito` should still build the same sentences around the order code. The `GuardoAutorización` paths should still return the same constants for a missing client, an inactive client, a missing order, an annulled order and an already-weighed order, with existing tests referring to the constants under the new qualifier.